The class-list helpers in the shell return raw query record sets, so callers index columns by name or by position and repeat the conversions themselves. Callers should get plain, typed class and headcount values. Then a column-order or naming mistake cannot slip in at each call site.

Right now loadClassKeys walks a RecordSet from loadClassRows and pulls "grade" and "class" out by column name. collectClassCounts walks the RecordSet from countStudentsPerClass and reads columns 0, 1 and 2 by position with toString and toInt. Both callers know the query's column layout, and the shell header has to include data/RecordSet.h just to declare these two functions. I'll have the data functions do the conversion once and return vectors of small structs: a record holding grade and class text, and a headcount holding grade, class and a student count. Then the callers only loop over fields.

Behaviour should stay the same. The ordering, the trimming in the count query and the exclusion of students with null d5, d6 or d7 don't change. DataError can still be thrown from the query, so the try/catch in collectClassCounts remains valid. Other users of loadClassRows or of the RecordSet include probably need a look. A test should pin down that the keys and per-class counts match what they were before.